Running the program with --help or --version still opens the audio device and needs a display, even though it only prints text and exits. These informational runs should print and exit without touching audio hardware. They should also work on a machine with no display, such as in scripts or over SSH.

Today main() calls OpenAlEngine::instance().beginStart() unconditionally before constructing QApplication. That kicks off the audio device open on a worker thread even for runs whose only job is to print help or version text. QApplication also needs a real platform plugin, so with no display those runs fail before QCommandLineParser ever gets to print. QCommandLineParser's own handling only runs after QApplication exists, so I can't lean on it to decide this. Instead I'll scan argv myself with plain strcmp against -h, --help, --help-all, -v and --version. This check sits in a small helper in an anonymous namespace.

When one of those options is present, I skip beginStart(). I also set QT_QPA_PLATFORM to "minimal", but only if the user hasn't already set it, so an explicit choice stays respected. The scan is exact-match per argument, so something like "--help=foo" won't trip it. The check also doesn't stop at "--", so an option that appears after "--" still counts. A test should confirm that --version exits cleanly with no display and that no audio start happens. It should also confirm that ordinary runs still start the engine.